Two helpers have no callers in the app. One reads the tone frequency in hertz from a CTCSS label. The other checks whether a frequency lies on the channel raster inside the supported range. Only their own tests use them. Drop them so the model code holds only what is actually used and is easier to maintain.

CtcssHertz takes a code from 1 up to below kCtcssCodeCount. It slices the matching label at the fixed offset kCtcssHertzOffset, which assumes the layout "[12] C100.0", and parses the rest with LenientNumber. Codes out of range give 0.0. IsOnRasterInRange accepts 0. Otherwise it needs the value between kLowestFrequencyHz and kHighestFrequencyHz and a multiple of kChannelRasterHz. As far as I can tell, the only callers are their unit tests, so they are dead weight. CtcssHertz also ties the code to a label layout nothing else depends on. I'm removing them, not keeping them around "just in case", because unused code with its own tests still costs upkeep.

Removing CtcssHertz also removes the file's only visible use of LenientNumber. So the NumberParse.h include and the offset constant can go too, though I still need to check the file has no other reason for that include. IsOnRasterInRange goes from its header and source. Its header comment is also stale: it talks about "text", but the function takes hertz. The CtcssHertz and RasterAndRange tests go with them. I'll grep for any remaining callers before I build. The remaining tests for labels, lookup and hertz formatting should still pass unchanged.